When a paletted picture is refused because its 24-bit copy would not fit the library's buffer, the message gives the byte limit differently from the other "too many pixels" refusal: the digits are not grouped. Both refusals should state the limit in the same, grouped form.

Right now the text is built in two places. VariantRefusalText handles VariantProblem::kTooManyPixels by formatting text::kTooManyStaged with Grouped(static_cast<std::int64_t>(korvane::kMostPixelBytes)). CheckInput, which refuses a paletted variant when to_24_bit is set and FitsAs24Bit() is false, formats the same template straight from korvane::kMostPixelBytes, with no grouping. The two copies have already drifted apart, and any later change to the wording or the limit would have to be made twice. I could add Grouped and the cast at the second site. That fixes today's output but leaves the duplication in place. Instead I'll add a single TooManyStagedRefusal() next to DamagedRleRefusal, declare it in the header with a one-line comment, and have both VariantRefusalText and CheckInput call it.

CheckInput still wraps the text in MessageOf(text::kNotAPicture, …) with text::kConvertHint. Only the inner text changes. A test should build a paletted file whose 24-bit copy exceeds the limit and run it with to_24_bit. It should check that the refusal carries exactly the text TooManyStagedRefusal() returns, with the grouped number, the same as the kTooManyPixels refusal. A test helper that builds BMP headers for each variant would make such files easy to write.